Several sources, including the PDF merge operation and its tests, the quick-transfer form, the packing-list launcher, the demo installation and the PDF facade tests, do not match what the project's formatter produces. Some lines run past the column limit, and one test file orders its includes differently from the formatter. Every formatter run rewrites these files, so unrelated edits show up as noise and reviews get harder. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and no change to any user-visible message text.

The merge operation builds its messages as long QStringLiteral calls followed by .arg(...). In places the literal, its .arg and the enclosing call all sit on one line, and that line goes past the column limit. pdfPath, the missing Extra Ref. Ord. finding in Verifica, the overwrite and accept-single prompts passed to answer, the "no files found" memo, the accepted-single-file memo and the unknown-mode failure in process all read this way. The code works. Its layout is just not what the formatter would write, and the same holds for the other files.

I want to run the formatter over these files rather than wrap lines by hand. The formatter's output is the reference everyone's editor converges on. If I hand-wrap lines close to its style, the next save will still rewrite them. Its choices are sometimes clumsy, such as opening a call with a bare parenthesis and pushing the arguments to the next line, as it does for answer( and memo( here. Accepting that layout is still better than fighting it, because a second style that only holds until someone saves the file is worse.

The main risk is the message text. Tests compare memo lines and dialog text exactly, including the Italian wording, the escaped quotes and the embedded \r in the prompts. The formatter must only move tokens and never split or merge string literals. Where a literal is already split into adjacent pieces, the concatenation has to stay the same character for character. I will check that each rewrapped QStringLiteral still carries the same fragments in the same order, and that the placeholders %1 to %5 still line up with the same .arg arguments. This matters most for the accept-single prompt, which takes five arguments.

The same pass touches the other files. In the quick-transfer form, the TUnionePDF construction inside the click handler wraps differently. The ProgramRun::run argument list in the packing-list launcher and the ProgrammaQPDF parameter and sample reference list in the demo installation get rewrapped. So do a helper signature and several test-case rows in the facade tests. The merge test file changes most. Its one-line helpers become bodies, the row table is laid out one field per line, and the include of warehouse/UnionePDF.h moves after warehouse/ui/TrasfRapidoForm.h. That follows the formatter's include sorting and has no effect on compilation, because the headers are independent. I will look over anything else the formatter rewrites before keeping it, and stick to whitespace and line breaks.

I am deliberately not changing logic, wording or names along the way. Mixing a real edit into a reformatting pass would hide it from review. The counters, return paths and calls such as failure, memo and answer must stay exactly as they are, and only the layout around them may move.

No new test is needed, because the behaviour does not change. The existing ones already pin what matters. The pairing tests check the exact memo lines for a shipment without Extra Ref. Ord., the fate of each shipment in the memo table, and the refusal message. The facade tests check the first missing-item message for each configuration. If those all pass after the reformat, the text survived. A second formatter run that produces no changes confirms the files are at a fixed point.